On the order analysis page, a salesperson (plasiyer) override on an order is still written straight into the order record itself, but the order's rep override now lives in a separate per-order table that the analysis queries and the tests read. Editing the rep code on the page should store the override there. Clearing it should remove the override so the customer's own rep shows again. Other editable columns should keep updating the order as before. Without this, rep edits made on the page never show up in filtering or in the analysis results.

Right now DegerYaz builds one UPDATE on tb_siparis for whatever column is edited, with kPlsKodu converted through panel::plasiyerParametresi so an empty code becomes null. It treats an affected-row count other than 1 as "order not found". After the move, the analysis query and the kosul filter read COALESCE(sp.PLSKODU, c.PLASIYER_KODU) from tb_siparis_plasiyer joined by siparis_no. So writing PLSKODU onto tb_siparis no longer reaches anything that displays or filters, and that column probably should not be written at all.

I'll keep the single transaction but split the write. Because the rep path no longer updates tb_siparis, I can't use an update count to check that the order exists. I'll run a COUNT(*) on tb_siparis first and roll back with the same warning if it isn't exactly 1. Then there are three cases. Any other column gets the same UPDATE as now. A non-null rep code is upserted with INSERT … ON CONFLICT (siparis_no) DO UPDATE, which needs siparis_no to be unique in the new table. That constraint still needs a look in the schema. A null rep code deletes the override row rather than storing a null, since a stored null would also fall back through COALESCE but would leave a row behind for nothing. In that branch the displayed value is re-read from the customer's PLASIYER_KODU, as before. I'll rewrite the comment to say clearing takes the order's own code away.

The test helpers that read a column or list the orders need the same LEFT JOIN on tb_siparis_plasiyer so PLSKODU resolves from the new table. Tests should cover several cases. Setting a code creates one override row, and setting it again replaces it rather than failing. Clearing leaves no row and shows the customer rep. A missing order still warns and changes nothing. Note and reply edits still land on tb_siparis.